On narrow screens such as 960 or 1024 wide by 768 high, the board fills the width. When a level has a lesson, its panel at the foot of the screen covers the lowest tiles until the player taps "Got it". The player cannot see, or reach, the tiles the lesson is talking about. For levels with a lesson, the board should sit clear of the panel at every common screen shape. If it cannot rise far enough, it should be drawn smaller. Levels without a lesson should keep the board centred as it is today.

Right now setupBoard clamps the fitted scale to between 0.2 and 1, anchors the board at its layout centre, and puts it at halfSize(). The boardMarker gets the same scale, anchor and position. Nothing takes the lesson into account. The lesson node is created inside showTutorial only once the entry animation has finished, so its bounds don't exist yet when the board is placed. The first step is to create the lesson panel earlier, hidden, with the first deal, so the board can read its bounds. showTutorial then reuses that same node and re-adds it so it is drawn on top. That part lives in other files. This file needs the position and scale to become variables that the marker also uses.

The adjustment itself looks at tiles whose horizontal extent overlaps the panel's columns. A tile's extent is its place through gridToPixels, measured from the anchor centre, scaled, plus half a tile image each side. For those tiles I compute how far the board has to rise so their bottoms sit kGap above the panel's top. The rise is allowed only if the board's topmost tile still stays kMargin below the screen top. If it doesn't fit, I try again at 98% of the scale and keep going down to the 0.2 floor. Shrinking changes which columns overlap, so the check has to run again at each scale. A one-off closed-form offset wouldn't be right. A degenerate area with zero width or height returns at once, and so does no lesson at all, which leaves the board exactly at halfSize().

The tests should walk every lesson level at 960, 1024 and 1365 wide and assert that no tile's world rectangle intersects the panel's Image9. They should also check that a level without a lesson keeps its board at halfSize(). That needs the headless app's design size to become configurable.